Tests that need to build windows without a full chapter program have to declare every fake service one by one: message box, clipboard, timers, program control, random, clock, metrics and printer. They then wire these into PlatformServices by hand. That copy drifts from the same wiring in TestRun and clutters each test. Such tests should get the whole set of fakes in one declaration, shared with TestRun.

Right now TestRun owns the eight fakes plus a PlatformServices built from them, alongside the app and windows. connectedHandlersRunUnderTheErrorRule needs only the services, not a ChapterProfile run, so it repeats all eight declarations and the constructor call before building FailingWindow. I'll lift the fakes and the services member into their own struct and have TestRun inherit from it. TestRun keeps run.control and run.messages-style access as plain member names, so its existing users probably need no edits, though that deserves a look. The member order in the new struct has to stay ahead of the services member so the references it binds are already constructed.

Composition inside TestRun would break every run.control style access, so inheritance is the lighter choice. In the test I replace the locals with one FakeServices and read control and messages through it. The assertions stay the same: the program has ended, the status is ErrorStatus, and exactly one message box carries errorReportText of the expected error for each of click, toggle and key callback. Other tests in this file that build services by hand are probably worth switching too.